The /metrics scrape can produce text that Prometheus or promtool rejects, or that misstates values. Label values and HELP text are copied byte for byte, so a row or caption that is not valid UTF-8 breaks the scrape. The same metric family can be declared twice when two sources map to one name. Numbers are printed with seventeen significant digits, so 0.1 comes out as 0.10000000000000001. Scaled decimal attributes have no exact rendering at all. Every scrape should parse cleanly, declare each family once, and show each value in its shortest exact form.

Today the writer trusts its input. `escapeLabelValue` handles backslash, quote and newline but passes every other byte through, and `family` does the same with the HELP text. Agent data and captions come from providers, so nothing guarantees they are valid UTF-8, and the exposition format requires it. `family` also appends a new HELP/TYPE block every time it is called. The old table code kept its own `families` set to avoid duplicates, but `agentFigureMetrics` has no such guard, and with table metrics moving into their own module a second family with the same name is easy to produce. `sample` formats doubles with `%.17g`, which is exact but noisy.

For UTF-8 I want a strict check, not just a lead-byte length check. I accept a sequence only if it is well formed: C2–DF leads a two-byte form; E0 needs a second byte of A0 or above and ED one of 9F or below, which rules out overlong forms and surrogates; F0 needs 90 or above and F4 8F or below, which keeps code points at or under U+10FFFF. Every other continuation byte must lie in 80–BF, and the sequence must not run past the end of the input. When it fails, I emit U+FFFD and drop one byte, then resync on the next byte. That keeps as much readable text as possible. A truncated sequence at the end turns into replacement characters and is never read past the end. Validation runs before escaping in label values and before escaping in HELP, so the escape loops only ever see valid text.

Duplicate families belong in the writer itself. `PrometheusText` keeps a `_families` set, and `family` returns false when the name was already declared. It does so without writing anything, and the caller then skips the samples. `agentFigureMetrics` needs exactly that `continue`, and the table code elsewhere can drop its private set. I prefer this to having every caller dedupe, since each new source of metrics would otherwise need to remember it.

For doubles, `std::to_chars` with no format gives the shortest text that parses back to the same value, so exactness is kept and the noise goes. NaN and the infinities keep their Prometheus spellings. The 64-byte buffer is well beyond what any double needs, but if `to_chars` ever reports an error I fall back to "NaN" rather than emit garbage. That drops `<cstdio>` and adds `<charconv>`.

Scaled integer attributes should not round-trip through double at all. `decimalText(value, scale)` works on the unsigned magnitude, so INT64_MIN still has a magnitude. A scale of zero or less appends zeros, except for zero itself. A positive scale pads with leading zeros, inserts the point, and trims trailing zeros and a bare point. A result of "0" never gets a minus sign. To write such text, `sample` gains an overload that takes a `string_view` value.

Tests should pin down the UTF-8 edge cases. Overlong C0/C1 and E0 80 inputs, ED A0 surrogates, F4 90, a lone continuation byte and a truncated tail should each yield U+FFFD, while valid two-, three- and four-byte characters pass unchanged. `numberText(0.1)` should give "0.1", and NaN and ±Inf should keep their spellings. `decimalText` cases: (12345, 2) gives "123.45", (5, 3) gives "0.005", (100, 2) gives "1", (-5, 1) gives "-0.5", (0, -2) gives "0", (7, -2) gives "700", plus INT64_MIN. A second `family` call with the same name should return false and write nothing. The end-to-end scrape expectation with the new names and the `source` label needs a look as well.